Three places that answer the hover tracking's sub-commands 29 and 30 each repeat the same tail: put the look right, set the result to HoverLookAnswer, and report the command as answered. These are the skinned form's and dialog's mouse-leave handlers and the main window subclass. If one copy drifts, the hover tracking gets a wrong answer. I want that answer given in one place so every window whose look follows the hover answers the same way.

Today TqProviderSkinned::AnswerMouseLeave turns the hot title button normal with P.Buttons().SetHot(0, true), writes HoverLookAnswer into C.Message.Result, and returns true. TzqDialogWnd::AnswerMouseLeave does the same around its DialogButtonPressed check. TzqMainWnd::AnswerHoverLook does it too, after CallPrevWndProc and RepaintHoverLook. Only the look-fixing step differs. I'll add a helper beside HoverLookAnswer in the hover-tracking header. It takes the command and a std::function for that step, runs the step first, then sets the result and returns true. That order matches what each site does now.

A callback is the better fit than a helper that only stamps the result. It makes the look step part of the contract the header documents. TzqMainWnd's early false return for windows without a hover look stays outside the helper, and so does its CallPrevWndProc. This file needs the new include. A test should check that the result is still 0x4C6F6F6B and that the hot button is reset.